When leaving the analog-output trim bar or trim page, the program releases the forced output without checking whether the release worked. The output can stay forced with no warning. A failed release should be retried, the user told, and the forced raw value shown on the trim page.

Today scr_cal_4maExit calls set_output_override(false, bar->value()) only when trim_bars_enabled is true, and it ignores the result. Nothing happens when the trim page itself goes away while a bar is still entered. So a device that misses the release can keep its analog output at a forced raw value, and the user never finds out. I want a single release path, release_output with a reason, that retries once and then reports. It is called from the bar exit even when the bars are off but forced_output.may_be_forced is set. It is also called from a new leave_trim_page, which returns early while the window is closing, because program shutdown releases the output anyway. A show_forced_output note (xlbl_out_forced) displays the forced raw value.

This needs two messages that go past the pack format. One covers a release that may not have worked (%1 = port, %2 = address). The other is the forced-value note (%1 = raw value). They become German-only rows 659 and 660, so kExtraTextRows goes from 19 to 21, and the static_assert on kExtraRows keeps the count honest. A test should check the row count and check that a failed release produces kMsgOutputMayBeForced and leaves the note showing the value.